Pulling a number off the evaluation stack is written out separately in several places: condition tests, STOP/END exit values, array subscripts and bounds, and substring ranges. The copies could drift apart. Every caller should behave the same way, with a string or a missing value reported as damaged code (9301).

In this file, `popTruth` and the STOP/END case each pop an `RpnEntry` by hand. They treat a null `rpnCellOf` result as a small integer and reject a string cell with 9301. The flow file has its own static `popNumber`, the evaluator has another that returns `kErrDamaged`, and the array code has `popNumberOrSmall`. I'll keep one `popNumber` in the evaluator, returning 9301 and declared in its header, and have all callers use it. The evaluator's version checks `rpnIsSmall` explicitly rather than inferring "small" from a null cell, so it's the clearer base. Whether `kErrDamaged` equals 9301 still needs a check, since the array callers now get 9301.

STOP and END take an optional value. The shared routine treats an empty stack as an error, so I test `rpnStack().empty()` first and keep the exit value at 0 when nothing was pushed. Tests should cover these cases:
- END with no value exits 0, and END 3 exits 3.
- END and IF with a string operand fail with 9301.
- Array subscripts and `s$(x:y)` still accept both small and cell numbers.